A truncated PNG is taken as a whole picture today. If the file stops partway through a chunk, or has no IEND chunk at the end, the readers return an image whose missing rows are blank, and nobody is told. BMPs already get this check through the decoder, but PNGs do not, and readers outside the decoder cannot reuse the BMP check. A cut BMP or PNG should be refused everywhere it is read, whatever format the caller names. The refusal should say "The picture <name> is cut short:" and then state exactly what is missing, so users know the file is damaged.

At the moment DecodePicture builds a QImageReader and rejects oversized declared sizes. Then, only when reader.format() returns "bmp", it compares BmpPixelsEnd against the byte count and reports "is cut short: its pixels need N bytes, the file holds M." That check has two limits. It depends on the format Qt settles on, not on the bytes themselves. It also lives inside DecodePicture, so other readers, such as the BMP-to-PNG conversion and the PNG bitmap loader, probably never reach it. PNG has no check at all, and Qt or libpng will hand back a partly decoded picture when the IEND chunk is missing.

My plan is to move the check into a public function, CheckPictureWhole. It will look at magic bytes instead of the reader's format. Data starting with "BM" goes through the existing BmpPixelsEnd test. Data starting with the eight-byte PNG signature goes through a chunk walk. Anything else passes, so other formats keep their current behaviour. Testing the content rather than the reader's format means the check runs the same way whether the caller names a format or lets Qt detect it. DecodePicture will call it right after the size check, and the header will tell every reader of these formats to call it first. The other readers still need a look to make sure they actually do.

The PNG walk starts just after the signature. While at least 8 bytes remain, it reads a big-endian 32-bit length and a 4-byte type. If length + 12 is more than the bytes left, the chunk runs past the end. The check does that arithmetic in uint64, so a huge declared length cannot overflow it. When it reaches IEND, the picture is whole, and anything after IEND is ignored. If fewer than 8 bytes remain before IEND turns up, the message says the file ends after N bytes without the IEND chunk. A cut inside a chunk type ends the walk before the type is read, but the type bytes of a damaged file may still be garbage. I only name the type in the message when all four bytes are letters; otherwise the message just says "chunk" to avoid printing junk. CRCs are not checked, because this is a test of length, not of integrity.

A BMP that passes the BMP test never reaches the PNG branch, so the two cannot both apply. The BMP message text stays as it was apart from the shared prefix, which keeps the existing wording for callers.

The tests should cover whole BMP files, top-down and bottom-up, and whole PNG files, read with the format named and with it left empty. They should also cover cut files: a PNG cut inside IDAT, a PNG missing only IEND, and BMPs cut at half length and one byte short. Each cut case should give the exact reason string from every entry point, including the conversion, the bitmap loader and both background loaders. The file on disk and any existing bitmap should stay untouched.